The cell form and the grid helper each carry their own private copy of the same small routine: turn a sheet's selection into a list of inclusive rectangles. The form's clear, fill and sum commands use one copy, while the selection walkers use the other. Two copies can drift apart, so a command could end up seeing the selection differently from the helper that walks it. There should be one shared way to read a sheet's selected ranges, used by both the form commands and the walkers.

Right now the cell form has an anonymous-namespace `RangeRects` that takes a `TGdGridSelection`. It loops over `GetRangeCount()` and collects `GetRanges(i).GetInclusiveRect()`. The grid helper has `SelectedRects`, which takes the sheet and does exactly the same loop. `ClearCells`, `FillRange` and `SumRanges` use the form's copy. `ForEachSelectedCell`, `ForEachSelectedStoredCell` and `ForEachSelectedCol` use the helper's copy. The two are identical today. Nothing forces them to stay that way, though, and the form's commands and the walkers are meant to agree on what "the selection" is.

I'll take the helper's version out of its anonymous namespace and give it a public name, `SelectedRanges(const TGdCustomGrid&)`. Its declaration goes in the helper header with a comment saying it returns the selection's inclusive rectangles, extra ranges first. The helper's internal callers switch to it, and the form deletes its own copy and calls it instead. I'm taking the sheet rather than the selection as the parameter because every caller already holds the sheet, and the walkers already use that shape. The form's `sheet.GetSelection()` calls simply go away. I could instead make the form call a walker method directly, but clear, fill and sum need the rectangles themselves: fill checks each range for two lines, and sum writes into each range's last row. So a plain function returning the vector is the right shape.

Behaviour should not change at all, since the loop body is the same in both copies. The existing command tests cover clear, fill and sum over the selection and should pass unchanged. The form source probably already includes the helper header, but that still needs a check so the new declaration is visible.